The settings dialog builds the main window's welcome banner itself, and that banner opens the first-run form. This ties the dialog to those forms, so it can't be built on its own or tested in isolation. The dialog should still show that banner when it opens from the main window, and simply show no banner when the caller gives none.

Today buildFormatPage constructs a FormsBanner directly, passing it a lambda that calls TForm_First::showNew with m_set and parentWidget(). The settings dialog therefore has to include the banner and first-run headers. The Prompter header also moves to a new location, so the includes need fixing anyway. Going the other way, with the dialog reaching back to the main window, is no longer possible because the main window's static instance() accessor is going away. So the caller should decide. I'll give the constructor an optional std::function<QWidget*()> that builds the banner, defaulting to empty, and store it in m_makeBanner.

On the view page I call the factory only if one is set, and add Banner to the grid only when it is non-null. The empty case matters: the dialog must still lay out cleanly with nothing at row 4. The main window's call site probably needs to pass a lambda that builds the banner. A test should open the dialog with no factory and find no banner, then pass a factory and check that its widget ends up on the view page.